The two-pass identity effect is written out by hand in at least three places: the frame benchmark, the stage benchmark and the identity precision tests. The copies have already drifted apart in sampler types, texture coordinates and pass names. I want one shared definition that all of them use, so that the benchmarks time exactly the effect the tests check, and any later fix reaches every user.

Today the frame benchmark defines its own kIdentity. It declares two textures and two sampler2D objects with point filtering and clamping, reads FromTgt at TEXCOORD0 and FromTmp at TEXCOORD1, and has two unnamed passes in the ColorCorrection technique. BM_Frame picks it over kCorrection when state.range(2) is set. The stage benchmark has a kIdentity that uses plain sampler and TEXCOORD0 for both passes. The precision test's kTwoPass is like that one but names its passes There and Back. These are three near-copies of one idea, and they differ in ways that could matter to a shader compiler. A benchmark result is then not clearly about the effect the tests prove correct.

I'll move the effect into a shared tests/effects/identity_effect.h as kIdentityTwoPassEffect and include it in all three files. The alternative is to leave the copies and line them up by hand, but that is exactly the drift that already happened. The one-pass kOnePass effect stays local to the test, since only it uses that effect. In BM_Frame only the string passed to Frame changes. The range selection and the frame.ready() skip stay as they are. The stage benchmark's EffectText returns the shared string for kIdentityEffect. The test that pins this down is the existing TwoPass set in IdentityTest, from single pixel up to 1921 by 1081, with and without pow2, in Single and Half. It should still pass against the shared effect, and both benchmarks should still build and run.